The DebugView tests have grown heavier than what they check. The touch-line text test builds its sample through a small helper that nothing else uses, so a reader has to jump away to see which fields feed the expected line. The recording test also repeats checks that do not add coverage. I want these tests shorter and easier to read while they still pin down the same visible behaviour: the locale-aware engine summary, the fixed-format touch line, and the verdict and problem texts for each recording result.

In DebugViewTexts, a file-local helper named touch fills in a TouchSample's id, state, x, y and majorAxis, and the test then sets absoluteX on top. That is the helper's only use. I will set every field directly in the test, next to the expected string "#7 s4  x 0.500  y 0.250  abs 1200.0, 0.0  major 9.3", so each number in the line can be traced to its field in one place. With its only caller gone, the helper goes too. The values stay the same (7, 4, 0.5, 0.25, 1200, 9.31), so the expected line and the German default-locale check do not change.

In DebugViewRecording, the loop over result cases asserts that recordButton() is disabled on every pass. The button's enabled state is not what the loop varies. The loop varies frames and problems to check verdictLabel() and problemsLabel(). I will assert the disabled button once, after the loop, where the state still holds the last result. The catch is that this only checks the final state, not each intermediate one. That is acceptable only if nothing in the per-case data could re-enable the button, and I should confirm that in setState before relying on it.

I also plan to drop the early check that resultBox() is hidden before any recording. It tests a starting condition, not the controls following the recording. Before removing it, I need to look for another test that still covers the hidden box, or accept that this is lost. The test should keep pinning each case's verdict and shown problems, the disabled button once results exist, and the final details line.